Closing a MIDI port of a JACK library client sometimes crashes libjack. This happens when the port goes away while the server is still announcing an earlier graph change. Closing a port, or dropping the object that owns it, should never crash the app or the tests. The fix should slow teardown only slightly.

Right now MidiServiceWatch only opens its own "TarnApp service watch" client with JackNoStartServer and registers jack_on_shutdown so that lost() turns true once the server stops. It has no way to hold back a port close until the server is done announcing graph changes. The crash comes from libjack itself when a port vanishes mid-announcement, so the client side has to wait. JackGraph::awaitAnnouncements(jack_client_t*) provides that wait. The watch already owns a live client on the same server, so I give it awaitGraphAnnouncements(). That call returns at once when m_client is null or lost() is true, because a dead server cannot announce anything and waiting on it could hang.

MidiLibraryPort calls this before closePort and before release. It tracks portMayExist so that it only pays the two-cycle cost when a port may actually exist. The test helpers (MidiPortPair, MidiPeer, DevicePeer) do the same with their own query clients, once per port. A test should close and reopen ports repeatedly while other clients connect, and it must not crash. It should also check that closing after the server is lost returns promptly.